The translation engine's performance benchmark gives unreliable verdicts on a shared machine. It times the 1 MB and 10 MB texts by wall clock, one size after the other. When other programs take the processor away during one size's runs but not the other's, the 10 MB / 1 MB cost ratio and the 10 MB throughput drift, and the check can fail as "TOO SLOW" with nothing wrong in the engine. The benchmark should measure only the work this program does. Both sizes should meet the same conditions, so that its pass or fail reflects the engine and not the machine's load.

The benchmark now runs a `measure` function once per size. Each call builds the text, the base address, the row selection, the request plan and the prepared answers. It then loops seven times, keeping the best wall-clock time from `QElapsedTimer` for both `engineWork` and `peerWork`. It prints a line and returns a `Figures` struct. `main` calls it for 1 MB and then for 10 MB and computes the size-normalised growth ratio and the throughput. It exits non-zero if growth exceeds 11 or throughput falls below 50 MB/s.

There are two weaknesses here. Wall-clock time counts every moment the scheduler gives our processor to someone else, so a busy neighbour inflates the numbers directly. Running all seven 1 MB runs before any 10 MB run also means a burst of load can land entirely on one size. The growth ratio divides one size by the other, so that skews it hardest. Taking the best of seven helps only if at least one run happens to be quiet.

For the first problem I measure processor time instead. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the time this thread has actually run, which is exactly the engine's own work. A small `CpuTimer` that records the start and reports `nsecsElapsed` keeps the two work functions almost unchanged. Process CPU time would also work, but the thread clock is narrower, and the work is single-threaded anyway. This needs `<ctime>` in place of `<QElapsedTimer>`. It is POSIX, so it probably needs a look if the benchmark is ever built where that clock is missing. Processor time does not remove every effect of sharing, since cache and memory-bandwidth contention still show. That is why I also keep a best-of approach and raise it to 11 rounds.

For the second problem the two sizes must take turns. A function that does setup, loop and print in one call cannot interleave, so I split `measure` into a `Workload` struct. It holds the text, base, prepared answers, row and request counts, megabytes, and the best engine and peer times. The constructor does the setup once, `run` does one timed round of each, and `print` writes the same line as before. `main` builds both workloads, alternates `small.run()` and `large.run()` for the rounds, then prints. Keeping the prepared state in the struct means setup stays outside the timed part, as before. Both texts now stay in memory together, which costs some memory but avoids regenerating them.

The result sizes used to collect into a local sink and go to the volatile `resultSizes` once at the end. Now `run` adds to the volatile directly each round, which keeps the compiler from discarding the work. `engineMs` replaces the old field for the growth and throughput formulas. The engine/peer ratio divides the raw best nanoseconds, which gives the same ratio without converting units. The pass thresholds and the exit condition stay exactly as they are. The header text changes to say processor time and 11 rounds taken in turns.

To check it, I run it on an idle machine first and expect the same ok verdicts and similar figures. Then I run it while another CPU-heavy process competes. The growth ratio should stay close to its idle value instead of drifting past 11, and repeated runs should agree more closely with each other. The printed row and request counts must match what the old version printed for the same sizes, which confirms the workloads are built identically.